Files made of several spans that are named through a TVFS root cannot be opened or read. Today the span count only works when the spans are the entries that directly follow the first one in the storage's content entry array. For a TVFS file the spans are listed somewhere else, so the span check rejects the file as malformed. A second problem: when a whole-file read comes up short partway, the loop keeps going to later spans. It then reports bytes that skip over the missing data. Multi-span TVFS files should open and read correctly. A short read should report only the file's leading bytes, with no gap.

Right now CountSpans takes the count from entry.spanCount, or 1 if that is zero. For more than one span it checks that the entry lies in storage.contents.entries() and that enough entries follow it. SpanFileSize in the search code repeats the same pointer check with std::less. Neither can see spans recorded outside that array, and the storage is getting a spanRecords table for files of several spans named by the root. I'll give both callers one shared helper, SpanEntryCount. It resolves the count from either source and returns 0 when the spans can't be found. CountSpans then reports kErrorBadFormat on 0. SpanFileSize keeps its early return of 0 for spanCount == 0 and returns all ones when the helper gives 0. Both files can drop the <functional> include. I still need to check that the helper gives back 1 for an entry without spans. I also need to check that its span records really sit contiguously behind the entry, because SpanFileSize builds a span starting at &entry.

In ReadWholeFile, every span's output gets added to result.produced, and an error is only remembered. If span 1 fails or comes up short, span 2's bytes still count. That leaves a hole in what looks like a prefix of the file. I'll compare each span's output against span.contentEnd - span.contentStart. On a mismatch or an error I set result.error and stop. A short span with no error leaves result.error as success, so the caller sees a short, contiguous read.

The test builder needs a TVFS-root option so demo installations can carry the new layout. Tests should show that a multi-span TVFS file opens, reports the right size, and reads back exactly. Another test should make a middle span short or failing and check that the produced count covers only the earlier spans.